When a bank statement row has a stray double quote inside an unquoted date, such as 24.06."2025, the import must not read that quote as the start of a quoted field. The quote should stay in the date cell, the row should be refused as an invalid date with its row number, and the surrounding rows should still book.

A strict-dates test already covers bank rows whose date is wrapped in quotes. It does not cover a quote that appears partway through a bare date cell. Such a quote can go wrong in two ways. The reader may treat it as opening a quoted section, which would swallow the semicolons and the line break and merge this row with the next one. Or the date parser may tolerate it and book a wrong day. I still need to check what the table reader and `ov_import_check_table` actually do with it. I won't strip or repair the quote. That would quietly accept damaged input. The cell should keep the text exactly as written, and the strict date check should refuse it.

The test should use a quote inside the year, a quote at the start of the year, and a quote inside the year paired with a trailing quote. For each, it should pin down the following. The table has three rows: the header and two data rows. The first data cell equals the raw text. The check fails with "Ungültiges Datum" on row 2. Only one pair books, and its DATUM is 15.03.2025, so the neighbouring row is neither lost nor merged.